When the dashboard exports a report, the confirmation message shows the saved file's path with forward slashes, even on Windows. Windows users expect backslashes, so the path looks wrong and is awkward to paste into Explorer. The message should show the path in the platform's native form, and the tests should expect that form.

The dashboard tests save an export through a stubbed save dialog. They push a path into s.ui.files and check the text of the last message. The export runs through c.run() for the general case and DashExportXLSXClick for Excel. Today the tests expect the message to hold the path exactly as given, with Qt's forward slashes. For Excel, that is "Excel fajl je sačuvan u:\r\n" followed by the path and the truncation note. I want the shown path in native separators. The messages use \r\n and are in Serbian, so the app is clearly Windows-oriented, and a path like C:/Users/... looks wrong to users there. The export code itself probably needs to run the path through QDir::toNativeSeparators when it builds the message, and I still need to find where those strings are built.

I convert only what is displayed. The file path, and the check of QFileInfo(path).size(), keep the Qt-style path, since Qt accepts both forms. On non-Windows platforms the conversion changes nothing, so the expected text is unchanged there. The tests need the QDir include and should wrap the expected path in toNativeSeparators in both the generic and the XLSX messages. The caption "Izvoz" and the info kind stay the same.